In text-mode monitoring, the text the device sends on COM1 shows up as mojibake whenever the host machine's locale is not a GBK one. The device sends GBK text, so the monitor should decode it as GBK on any system locale, so Chinese messages stay readable.

Right now, when monitorActive is 1, Comm1ReceiveData cuts the received bytes at the first NUL and passes what comes before it through QString::fromLocal8Bit. That ties the decoding to the host's local 8-bit codec. On a Chinese Windows setup that codec happens to be GBK and everything looks right. On a UTF-8 or Western locale the same bytes turn into garbage. The fix is to name the encoding outright and not lean on the locale. I'll use the shared GBK conversion helper from core/gbk_text.h, gbkToString, so this path decodes the same way as any other GBK text in the project.

One thing I still need to check is whether gbkToString also stops at the first '\0'. If it doesn't, embedded NULs would begin to show up in the monitor output, and the inline truncation would need to stay. A test should feed in known GBK bytes, both with and without a trailing NUL, and assert that the exact QString is appended regardless of the locale in use. It should also cover a multi-byte character that is split across two bursts, because decoding each burst separately probably still garbles that case.